Writing a journal record means writing the whole window's data and then flushing it. With windows growing to 32 MiB, the final DataSync has to push the entire record to disk at once, and that stalls each window. The record's data should already be on its way to the disk while it is still being written. Then the flush at the end only waits for the tail, and throughput holds up with the larger windows.

Today InPlaceJournal::WriteRecord writes the encoded head, then writes all of the window's data with a single file_.WriteAt at DataOffset(head.window, fileOffset), then calls file_.DataSync. Nothing starts writeback until that sync, so the sync pays for the full length. With three windows now in flight and the default window at 32 MiB, that wait is on the path that records window w + 1 while w goes to the file. I will write the data in fixed pieces of 8 MiB. Right after each piece is written I call file_.StartWriteback on that range, so the kernel is already flushing earlier pieces while later ones are written. DataSync stays at the end: it is still what makes the record durable, and StartWriteback is only a hint. I ignore its result, because a failure there changes nothing about correctness.

The head still goes first, so the crash reasoning in the comment holds. The loop stops at the first failed write. The last piece is min(kWritebackPiece, length − done), so a length that is not a multiple of the piece, or a zero length, works. A test should check that records of lengths below, equal to and above one piece and not on a piece boundary read back intact. It should also check that a failed piece write stops the loop and DataSync is not called.